Column widths, width limits, margins and spacings accept any integer, and so do column counts and header heights read from a stream. A corrupt stream or an extreme setter call can make the sums of these values overflow. Every such value should stay within sensible bounds, so the layout arithmetic can never overflow.

Right now SetWidth, SetMaxWidth and SetMinWidth only order the limits against each other and floor the minimum at zero. SetMargin only swaps a negative value for 4, and SetSpacing takes anything. When the header adds widths, margins and spacings across columns, a huge value overflows int. The same is true when FontChanged adds one and a half times the largest spacing to the text height. The stream reader refuses only a column count that the remaining bytes cannot hold. A long stream can still ask for a very large number of columns, and the header heights it carries are copied in unchecked.

I'll keep the bounds as named constants next to the column options: MaxColumnWidth for a width and its limits, MaxColumnSpacing for the magnitude of margins and spacings, and MaxColumnCount for streamed columns. Each setter clamps to them, and readHeader refuses a count above the cap. Header heights get their own bound in the header's file, which SetHeight, the min and max height setters, and LoadFromStream respect. Edge cases: negative spacing stays legal, and the width limits must stay ordered after clamping. A test should pin down that oversized values are clamped and that an oversized column count is refused.